The blue-return special deduction only knows two limits: 55万円 for double-entry books and 10万円 for any other books. Books kept as electronic books for the whole year qualify for 65万円, and today they can't get it. Figures 8 and 9 should be able to carry that 65万円 limit.

Today OfferDeduction takes a bool doubleEntry and derives the limit from it. It picks kDoubleEntryDeduction or kSimpleDeduction, then clamps figure 6 (the real-estate income) to the limit and figure 7 to whatever limit remains. The split into 8/9 versus 10/11 follows the same bool. A bool can't express a third limit. So I'm adding a kElectronicBooksDeduction constant of 650000 and an OfferDeduction overload that takes the limit itself. That overload infers double entry from limit > kSimpleDeduction, which means both 65万円 and 55万円 fill 8 and 9. The old bool overload stays and forwards to it, so existing callers behave the same. I'm keeping it rather than switching to an enum because the limit is already the quantity the computation needs.

Tests should pin a 650000 limit landing in figures 8 and 9 and being shared between figure 6 and figure 7. They should also show the bool form still gives 55万円 and 10万円, and that negative figures still clamp to 0. Callers that know whether the books were electronic all year still need a look so they pass the new limit.